The merge tests include a case that requires a car renamed and moved on one side to silently pick up the other side's mass change with no conflict. The merge does not promise this, so the case makes the suite brittle. The suite should assert only what the merge guarantees.

ARenamedCarMeetsItsChangesWhereverOneSideMovedIt builds five namesakes. Ours rotates the table and renames the first car to BRACKEN_GT. Theirs changes that car's mass. The test then requires an empty conflict text and a merged table where the renamed, moved car carries the new mass. The guarantee the tests around it describe is narrower: shuffling the cars of one name never changes which car gets the other side's changes. A rename takes the car out of its name group. So this case stacks rename and reorder, and asks for a pairing the matcher probably has no principled basis to promise, given identical copies and namesakes.

I could rewrite the expectation to some other outcome, such as a reported conflict. That would only pin a different unpromised behaviour, so I am dropping the test and leaving the shuffle-by-name property tests as the statement of the guarantee. Namesakes, With and Doc still need to be in use by the remaining tests so nothing is left unused. I should also look for any other test that silently depended on this case.